The recorder-backed device tests for snapshot capture, clip retrieval and device sessions only work in the Linux/Qt setup. They build a Qt application, run family 3 notifications on the Qt window thread, and read request counts straight off an in-process recorder-sim object. That means the Windows build of the agent, run under Wine, cannot use these tests at all, even though that is the build that matters most. These tests should run against whichever window thread the build really uses. They should also keep working when the recorder-sim is a separate program rather than an object inside the test process.

Right now the snapshot fixture's constructor calls App() to make sure a QCoreApplication exists, then creates a QtWindowThread and hands it to SnapshotCapture and the notification window. The tests check how many times the recorder was hit by calling recorder.sim().captureRequests() and recorder.sim().loginRequests(), which reach into the RecorderSimulator object owned by the fixture's Recorder. The clip and device tests follow the same pattern. All of it assumes Qt, and it assumes the simulator lives in the same address space as the test.

Those two assumptions are what keep these tests away from the Windows build. Under Wine there is no Qt window thread; the agent has a thread of its own there. The recorder-sim is also a Linux program that has to run outside the Wine process, so sim() has nothing it could return. What can be observed in both setups is what the simulator prints. The Recorder already counts Logins() and Logouts() by matching lines in its log, so request counts can come from the same source.

My plan is to have the tests include a shared test header that supplies the window thread and PumpUntil for whichever build is running, and to stop calling App(). Tests should not care how notifications get pumped. I am changing the comment at the top accordingly: the test thread now pumps its own events, not Qt's. Recorder gets CaptureRequests() and LoginRequests() next to Logins() and Logouts(). It sits on the simulator harness, which runs the simulator in-process on Linux and as the Linux program under Wine, and it exposes only port() and log(). One alternative is to keep sim() and compile it only on Linux, but then every assertion would need its own branch. Another is to pass counters over a side channel from the simulator, which is more machinery than reading a log that already exists. Counting log lines is the simplest option and behaves the same in both builds.

The meaning of the counts needs care. CaptureRequests() counts lines that contain both "capture " and " channel ". LoginRequests() should include refused logins, just as the old loginRequests() presumably did. The assertions lean on that: the ten-calls test expects exactly 10 captures when nothing is ever delivered, and the bounded-failure test expects kMaxFailedStreamPictures. A printed line only shows up once the simulator has answered the request, so a count read immediately after an action could come up short when the simulator runs out of process. Most of the assertions I am touching come after WaitForReports, and the one in EveryFamily that waits for the second login already uses PumpUntil. Still, each place that reads a count right after acting needs a look to confirm the request has been answered by then.

This change reaches well beyond the snapshot file. RecorderFixture loses its Qt includes, App() and its own PumpUntil. RecorderLog is added to wrap the printed text. The clip and device test fixtures switch to the new window thread and the new counters the same way. LoginRequests() needs an implementation that matches the simulator's login line whether or not the login succeeded. The new test header has to pick the right window thread for each build.

The existing assertions are the check: after the switch they should stay the same on Linux and pass under Wine. The important ones are the exact counts of 4, 10, 0, 3 and 7 captures, the single shared login, and zero logins for family 4 and for refused destinations. Those counts are what show that counting from the log agrees with what the simulator actually served.